When profile mode converts several inputs and the program is stopped with SIGTERM partway through, it can leave junk behind. A later task's reserved output file (for example second_(new).mp4) stays on disk, and the task that was running can leave an output with no streams. A stop should clean up. Tasks that never ran should leave no file, and the interrupted one should leave either nothing or a file with its streams. The exit code should be 1.

Profile mode reserves an output name per input ahead of time. An existing test already shows that an input that fails to open gives its reserved "_(new).mp4" name back, and the folder ends up with only the clip and its converted output. A termination signal probably takes a different path. The tasks queued behind the running one keep their reserved files, and the running conversion may be cut off before the container has streams, leaving a streamless MP4. The fix has two parts. The signal-driven stop has to run the same release of reservations as the failure path does. The interrupted task has to either finish writing the streams it has already mapped or delete its output. I prefer reusing the existing release logic over adding separate cleanup for signals.

The test has to pin this down without depending on timing. I start the program on two copies of a 20-second clip, wait up to 60 seconds for "Stream mapping:" so I know the first task is underway, send SIGTERM, and expect exit code 1. second_(new).mp4 must not exist. For first_(new).mp4 I accept either outcome, because the stop can land at different moments. If the file exists, TAVProbe must load it and report StreamCount() greater than 0. The test needs signal.h for SIGTERM.